The main window and its helpers still use names that look like designer leftovers. There are widget object names like "treeview1" and "StatusPanel2", handlers like Bearbeiten1Click and ZudenFavoriten1Click, and a mix of casings such as ZeigeRezept and AngezeigtesRezept. This makes the code hard to read and the tests hard to follow, because a name says nothing about what the widget or action does. We want consistent, descriptive German names in camelCase across the main window, the shared state and the loading helpers. The tests need to keep working against those names, with no change in behaviour.

This test file reaches into the main window in three ways. It looks up child widgets by object name through tkt::kind: "treeview1" for the recipe list and "StatusPanel2" for the label that reports a synchronisation conflict copy. It calls public methods directly, namely ZeigeRezept and Bearbeiten1Click. It also calls the free function tk::loadRezepte to fill a recipe vector from the index before exporting a package. All of these names are being renamed in the main window's header and source. That includes the object names set on widgets, since the conflict handler now writes to m_statusKonflikt. So every string and call here has to follow, or the lookups fail at runtime rather than at compile time.

The object-name strings are the fragile part. A renamed method breaks the build, but a stale "treeview1" only shows up when tkt::kind fails to find the child. So I map each one carefully: the recipe list becomes "rezeptliste" and the conflict label becomes "statusKonflikt". ZeigeRezept becomes zeigeRezept and Bearbeiten1Click becomes rezeptBearbeiten. loadRezepte becomes ladeTabelle, which keeps the same argument list. I still need to check that the widget construction code actually sets these exact object names, because nothing in this file enforces it. I also need to check that the other test files use the same spellings; the favourites test, for example, uses "favorit", "loeschen" and "titel".

Behaviour stays the same, so the assertions stay as they are. The list count goes from 1 to 2 after another AppState saves a recipe. The loading window stays hidden. The status text reads "Konfliktkopie gefunden: index.sync-conflict-20261208-1.dat". The conflict file is left in place, and the editor becomes visible after the edit command. If any of these fail after the rename, that points to a missed object name, not a logic change.